A material's mixed-in colour should behave like the model's alpha override when a caller hands it awkward values. Setting the same colour and weight twice should report a change only the first time. A NaN in any colour channel or in the weight should be refused, report no change, and leave the stored colour and weight as they were. Callers rely on the "changed" answer to decide whether to redraw or re-upload, and a NaN that gets through would corrupt the material. These expectations need to be covered by tests.

This test file already pins down the model's alpha override. A repeated value changes nothing, and a NaN alpha is refused with hasAlphaOverride still false. The material colour setter, BagMaterial::setColor(r, g, b, weight), needs the same guarantees. It returns whether anything changed and stores into material.color.red/green/blue and colorWeight. I still need to check that setColor really compares against the stored values and rejects NaN in each of the four arguments. A plain `!=` comparison would report NaN as always changed, and it would also store the NaN. If setColor does that now, it has to be fixed alongside the test.

I'm writing the test as a table of steps, and after each one I check both the return value and the stored state. This keeps each case labelled in the failure output. It also shows that a refused NaN leaves the previous colour in place. The sequence starts from a default BaMaterial, with everything at zero. It sets colour (1,0,0) at weight 0 on a weight-0 material and expects no change. I'm assuming that call counts as a no-op, and the implementation's rules need checking to confirm it. Red at 0.5 is then applied, repeated, and hit with NaN in each channel and in the weight. The NaN weight is sent twice, so a refused NaN can't count as "different" the second time either. A final blue step shows the setter still works after the rejections.

The exact EXPECT_EQ comparisons on floats are fine here, because the stored values should be exactly what was passed. I'm also widening the file's header comment to cover the material colour as well as the alpha override.